Today a factory restore rewrites every config key and the LAN record, replacing each file even when it already holds the factory value. Most keys, like the device identity, never change. The restore should leave those files untouched and replace only the ones that differ.

Right now simConfigRestoreFactory runs storeValue for every entry in kFactory, and each call does a simWriteFileAtomic. simLanRestoreFactory calls storeRecord in the same way. So every restore replaces every file, including the many whose content is unchanged. The fix I want is a second write entry point beside simWriteFileAtomic in the files header. It first checks whether the path already is exactly what an atomic write would produce, and only writes when it is not. "Exactly" needs care. The file has to be a regular file opened without following links, with nlink equal to 1, owned by our euid and egid. Its mode has to equal the requested mode masked by the current umask, its size has to match, and its bytes have to compare equal. If any of these fails, it falls back to the atomic write. That way a wrong mode such as a key that is not 0600, a hard link, or a symlink still gets replaced. I keep this separate from simWriteFileAtomic rather than changing that function, because set_lan_config and storeValue should still always write.

While I'm in the files header, I also add an allocating whole-file reader. It sizes the buffer from fstat and grows it if the file grew since then, up to maxSize - 1 bytes. simLoadJson can then use it in place of its private readWhole, which read at most the fstat size even if the file had grown. Tests should cover several cases. A matching file is left untouched, with the same inode. Differing bytes or a differing size trigger a rewrite. A wrong mode, a symlink, or a hard-linked file is replaced. The reader should handle an empty file and truncate at maxSize.